The shared test helper that runs the event loop until a condition holds or a time limit passes is used for two different things. Most tests use it to wait for a condition. Others use it with a condition that is never true, just to let time pass. Reading it that second way is awkward, and one fixture keeps its own wrapper for it. I want each use to have a plainly named helper that says what it does, in every test file.

Today every test calls PumpUntil. The control-channel tests here use it to wait for a client thread's done flag, for a QProcess to reach NotRunning, for a socket file to appear and for all answers to arrive. The window tests elsewhere also call it as PumpUntil([] { return false; }, ms) only to let time pass, and one fixture wraps that in its own pumpFor. The name fits neither use well. So I am splitting it: WaitUntil(predicate, timeout) for conditional waits, returning whether the condition became true, and Pump(ms) for plain delays. The fixture's pumpFor then goes away. In this file every call is a conditional wait, so each one simply becomes WaitUntil with the same predicate and timeout: 5000 ms in request and the tool runner, 10000 ms for the socket and for the many-clients check.

One point needs care. The QProcess state check probably only moves forward while events are processed, so WaitUntil must keep running the event loop and not just sleep and poll. The return value also has to keep its meaning, because the ASSERT_TRUE and EXPECT_TRUE calls depend on it, while request and the tool runner ignore it. Every caller in other test files has to switch in the same change, or the build breaks. The existing tests already pin the behaviour down: each one should still pass with the same time limits. Any leftover use of the old name will fail to compile, so none can go unnoticed.